Seconds of arc per radian and the quiet NaN are each defined privately in more than one source file, in slightly different forms (one as a rounded literal). The library should have one shared definition of each, beside pi and deg. That keeps the values from drifting apart and makes each source file's constants clear.

Today `nan` is a file-local constant in at least two sources, the geodesic solver and the spatial/geodetic conversion. `rho` sits in an anonymous namespace in the datum transformation file. The header already holds pi, deg and rad_to_deg, so rho = rad_to_deg * 3600 and a quiet NaN belong there as inline constexpr. I will remove the local copies. Leaving them would likely make unqualified uses inside namespace orvand ambiguous. The header also needs <limits>, which I still need to check.

One trap: the latitude iteration's stopping threshold `settled_within` is written as 0.0001 / 206264.806247096. That is not 0.0001 / rho; it differs by a few ulps. Rewriting it from rho could shift where the iteration stops by a pass. So I will keep it as the exact binary64 literal and explain why in a comment. Tests should confirm the conversion results are unchanged and that rho equals 206264.80624709636.